The step that waits for Windows to finish a pending driver install takes and releases the device lock by hand at several exits. If anything on the locked path throws, or a later edit adds a return and misses a release, the lock stays held. The message sink then can no longer mark a phone that leaves, and other work on devices stalls. The lock should always be let go on every exit from that wait. It must still be released during each pause, so a phone that leaves meanwhile is noticed. Results and log messages should not change.

Today WaitForPendingDriverInstall returns -2 early if no install is pending, then notifies the UI and sleeps. It then enters m_context.deviceLock and loops while device->m_stop is false. On each pass it checks NoPendingInstall(1000), decrements the counter and checks HasAdbDriverInterface. At the end of a pass it leaves the lock, sleeps kPendingSleepMs and enters again. Each of the three success exits calls Leave by hand. The plug-out path after the loop logs, clears m_stop, leaves and returns -1. None of this is exception-safe. NoPendingInstall, HasAdbDriverInterface and the logging all run with the lock held, and a throw from any of them leaves the lock locked for good.

I want a scoped UsbMutex guard that lives for one pass. I turn the loop into a plain for(;;) that starts with PauseMs(kPendingSleepMs), then takes the guard, then checks m_stop. That keeps the old order: one pause, then the lock, then the stop check, then the install checks. It also keeps the pause outside the lock, which matters because PauseMs gives up by throwing once the service stops. The plug-out handling moves inside the loop as the first check under the guard, with the same log text, the same reset of m_stop and the same return of -1. The other exits become plain returns. I could keep the Enter/Leave pairs and add a try/catch, but that repeats the release logic and is exactly what goes wrong. A guard scoped to the loop body also releases the lock at the end of each pass, with no explicit Leave.

The file-local Sleep wrapper only forwards to PauseMs, and its name is easy to mix up with the system Sleep. I drop it and call PauseMs directly in CheckDriver and in the polling loop of DownloadAndInstallDriver as well. While I am in DownloadAndInstallDriver I replace job->device.reset(new UsbDevice()) with std::make_unique. I should check that nothing else in the file still calls Sleep expecting the old wrapper.

A test should pin down these points. The lock is free after each of the four exits: pending install cleared, counter exhausted, ADB interface found, and device marked stopped. The lock is also free when a check under it throws. A device marked m_stop during a pause yields -1 and has m_stop reset to false. A service stop during the pause propagates with the lock not held.